The string-page split benchmark still drives its "recorder" pieces through the old create recorder, feeding it parents made and created paths by hand. A real run of the page no longer works that way. Each item is now composed into a target, handed to the engine, turned into an outcome by the page's rules and kept by the run's recorder, which also fills the undo records. The split should time exactly that path, with and without the Visual Log. Otherwise its numbers describe code the page doesn't run. The export window in its rig also needs the file system it now expects.

Today `Split` builds a `LogRig`, composes each item under "D:\<dst>", and calls `MainFolderMaker::Below` with the trimmed destination, the relative part and the full path. For the Recorder pieces it also constructs a `CreateRecorder` from the stats, the records struct, the optional logs and the UI. It calls `Made` with the parents made and, when the outcome is Done, `Created` with the path, then `Flush`. Success is counted from the maker's own results. That hand-wiring mirrors an older page. The attach bench alongside now uses a `RunRecorder` fed by a `RecorderSetup` and an `OutcomeSink`, with outcomes made from steps by the page's rules. So the split is probably measuring a path the page no longer takes.

I'll pull the composition into one lambda that fills a `CreationTarget`. It sets How::Below, the trimmed destination, `relativeAt` as the base length, and the normalized path. The ComposeMaker piece and the engine pieces then share it instead of each computing the relative substring. The rejections stay as they are: an item whose trimmed text has a drive, or whose normalized path doesn't start with the base, makes the split return false. The Maker piece stays untouched, calling `Below` on the untrimmed `chosen` and `folder + item`, so it still measures the bare maker. ComposeMaker becomes `maker.Make(target)`, so it measures composition plus making with no recording.

For the two recorder pieces I'll give the rig a `Recording(withLog)` that fills a `RecorderSetup` the way a real run of the page would. It sets the page, the stats, the UI, the main-folder and attached folder/file records, and the existing and other main-folder lists. The logs are set only when the log is wanted, and no journal is set because the split keeps none. Then a `CreateEngine` with an empty `AttachSetup` and default `MainFolderRules` runs `One` per target into the recorder's sink, followed by `Flush`. I could instead have kept the maker and pushed hand-built outcomes into the sink. But then the rules deciding what a main folder's outcome is, and whether rows carry totals, would be skipped, and that cost is exactly what the benchmark should see.

With the engine, the per-item result is no longer in my hands: it goes into the sink. So success has to be read back from the statistics. The FoldersCreated counter must equal the item count. That check is also stricter in a useful way, because it shows the recorder counted every folder, not just that the maker returned Done.

The rig's `TfrmFileExport` now takes the host file system as well as the UI and settings, matching the other bench's rig. The new includes are the run recorder and the file system headers. Edge cases to keep in mind: with nothing attached, the rules should put no totals on any row, and that is what the page itself does. Folders that already exist would not count as created, so a rerun into a used destination would fail the check. The destination needs to be fresh each round, which the item naming probably already ensures, but I should check.

A test should pin down four things. All four pieces return true for fresh items. The Recorder piece leaves the Visual Log untouched while RecorderAndLog fills it. The created-folders counter equals the number of items. An item carrying a drive, or one escaping the base, is rejected before anything is made.